A resource moniker's Scan sends every text through the general scanner, even the everyday forms such as [type@path]drive:\dir\name, c:\dir\file or dir\name. Parsing these monikers is frequent, so the full scanner setup and run for such simple texts is probably costly. Also, the Build*MonikerString variants that fill a caller's buffer first build a temporary std::string and then copy it. Common texts should be read faster and printing should write straight into the buffer, with results identical in every case. There should also be a static switch that sends every text back through the scanner, so both paths can be compared.

Right now Scan takes a ScannerLease on kScanResource for every text and reads its tokens, even for something as plain as c:\a. The char-buffer builders BuildFirstPartOfMonikerString, BuildLastPartOfMonikerString, BuildLastNodeInMonikerString and BuildMonikerString each fill a std::string through FirstPartText, LastPartText or LastNodeText and hand it to CopyOut. CopyOut copies it into a MonikerTextArea. So the buffer path allocates and copies for no reason.

For scanning, I don't want a second parser that tries to cover the whole grammar. I want a strict recogniser that accepts only texts the scanner is sure to read as the same tokens, and declines everything else so the scanner gets it. The accepted form is an optional head of '[' type word, optionally '@' path word, then ']'. After that come words separated by backslashes, and each word may be followed by ':'. A word starts with an ASCII letter and continues with letters, digits, '_', '.' or '-'. The path word also allows ':'. Each word must end at a character the scanner never takes into a word. After a step, only a backslash or the end of text is allowed, so "c:x\y" and "c::\x" fall back. Quotes, white space, numbers, non-ASCII bytes, '/', a backslash inside the head and more than 32 steps all fall back as well. An empty text falls back too, because the scanner's answer there is to leave the moniker as it is.

Several decisions come from this. A word longer than Scanner::kMaxWordLength makes the reader decline, so the scanner still raises exception 274 with its own wording. Clear runs only after the whole text has been read, so a refusal leaves a filled moniker untouched for the scanner. The steps are built to match the scanner's results. A type of "flattext", compared without case, gives flattext and dos flattext. A head with a path gives the type and path words. Anything else, including a head with only a type like [odbc]x, gives volume and dos. Drive words become plain steps. I'm inferring these mappings from how the scanner behaves, and the test has to confirm them.

For printing, I'll make the three text helpers templates over a small sink. One sink appends to a std::string, and the other appends into a MonikerTextArea that it first sets to an empty string. The buffer builders then return area.nLength directly, and CopyOut goes away. The cached-moniker branch appends the cached buffer straight into the area. I still need to check that MonikerTextArea has an Append for a terminated string, or add one.

Outside this file, the header gets the static flag with its getter and setter, plus a private ScanDirect. The fuzz support and the moniker test fixture both warm up the resource scanner by scanning "c:\a". That text is now common, so the warm-up would skip the scanner entirely. Both places must switch direct reading off around that call and then restore the previous setting.

The test should run a table of texts, some common and some near misses, with the flag both on and off. Each text should go into both a fresh moniker and one already filled. For each case it compares the result code or exception number, the steps, and the printed moniker string. Any mismatch in steps, string form or error reporting would show up there. The near misses cover an empty text, a word one character too long, a backslash in the path, junk after a drive, a word starting with a digit, spaces, quotes, an unclosed head, '/' and non-ASCII bytes. A few direct checks should also pin the step lists for the bench archive text and the a-b.c_d case, plus the throw on an overlong word.